Timer1 in the panel's event cycle is meant to tick every 1 ms. Today it runs on a Qt precise timer, which gives no firm guarantee of that cadence. Ticks should come from a steadier source by default, and callers should still be able to pick a different source when they build the cycle, for example in tests. Ticks that fall due while a handler runs should still merge into one, and stop() must still end the ticks for good.

Right now EventCycle owns a QTimer named Timer1. The constructor sets it to Qt::PreciseTimer with a 1 ms interval, connects timeout to Timer1_Timer and starts it, so Timer1 is enabled from the moment the cycle is created. The header comment depends on Qt delivering at most one pending timer event to explain why late ticks merge. I want the tick to come from a timerfd by default while keeping a way to choose the source. So I'm moving to a TickTimer wrapper that takes a Source at construction, with TimerFd as the default, instead of adding a second timer path inside EventCycle. The parameter goes before parent, so any caller that passes a parent positionally probably needs fixing. The comment should state only the merging guarantee, because it no longer rests on Qt's event queue, and TickTimer has to honour that guarantee.

timer() now returns a TickTimer. Whatever reads it needs interval() as std::chrono::milliseconds, plus isActive(), objectName() and stop(). The existing test should still check that the timer is active, the 1 ms interval, the "Timer1" name, and that no panel logic runs at start. The timerType check no longer applies.